The network recovery code repeats the same literals that other modules also carry. The deal sound's file name is written out locally, the "sound off" mode is the bare number 2, and the last old-protocol peer version is the string "74". The snapshot, chat and deal code each keep their own copies. If a sound file is renamed or the old-peer cutoff moves, some copies will be missed. I want every module to take these values from one shared place, with no change in behaviour.

Today the recover code keeps its own kDealSound set to "~121.tmp" and plays it in ShowResumed only when Com.SoundMode != 2. OldPeer decides the old protocol with Version_AtMost(Com.PeerVersion, "74"). The snapshot code holds an identical kDealSound and the same SoundMode check. The chat and deal code compare against 2 and "74" separately. None of these copies is tied to the others, which is the real hazard.

I'll include the shared sound-file header and use kSoundDeal through QLatin1String, since the shared names look like plain char strings in the deal code's PlayAsync. I'll compare SoundMode against kSoundsOff and use kOldPeerVersion in OldPeer. kOldPeerVersion probably comes from NetCodes.h, which this file already includes; I still need to confirm that. I'm not inventing a local helper, because the point is one definition that every module shares. The Snapshot, ChatProcess, Deal and Stale modules get the same treatment.

One extra change: Notice becomes RecoverNotice. The Stale module is renaming its anonymous-namespace helpers to prefixed names at the same time, which suggests these files may be compiled together and could clash on generic names. I'm assuming that rather than proving it. Its only caller, SendRecover, must follow the rename.

The values must stay byte-identical: the deal sound must still resolve to "~121.tmp", the sound-off value must still be 2, and the version boundary must still be at most "74". A test should check that a peer at version "74" still takes the SendRecoverOld path and a newer peer does not. It should also check that resuming with sound off plays nothing, and otherwise plays DataPath plus the deal file.